Several test files each carry their own copy of the same z_stream boilerplate to compress a buffer with the system's zlib. The copies differ in small ways and are tedious to keep in step. I want one shared way to produce a system-zlib stream that every test uses.

Right now the Deflate helper in this test file does the whole job itself. It calls deflateInit2 with the given level, window bits, mem level and strategy, sizes the output with deflateBound, and runs deflate with Z_FINISH. Then it resizes to total_out and calls deflateEnd, checking the return codes with EXPECT_EQ. The Payload helper and the Redeflater test repeat almost the same code. Payload adds 16 spare bytes, and Redeflater uses ASSERT_EQ. I'm moving this into the shared test utilities as SystemDeflate, beside RandomBytes. memLevel defaults to 8 and strategy to 0, which is Z_DEFAULT_STRATEGY's value, and the helper includes zlib.h itself.

The shared helper shouldn't depend on gtest macros, so it reports failure by returning an empty vector. This covers both an init failure and a deflate that doesn't reach Z_STREAM_END. Callers then check emptiness, with EXPECT_FALSE here and in Payload, and ASSERT_FALSE in the Redeflater loop. One edge case: a real zlib stream is never empty, even for empty input, because of its headers or final block. So empty only ever means failure. Local Deflate keeps its signature and defaults, so its callers don't change. Existing tests should still get byte-identical streams.